The chooser starts a background thread to connect to the session bus while the window is built, but that thread may not actually begin running until the main thread yields. Startup can then lose time. The bus connection should really begin in parallel, without delaying launch.

Right now main spawns a std::jthread that just calls QDBusConnection::sessionBus(), then goes straight on to set the application name and build the window. The idea is that the bus, which may first have to be started, gets ready in parallel. But creating a thread does not mean it gets scheduled. While the main thread keeps the core busy building the UI, the new thread can sit waiting for a slot, possibly around a millisecond, so the overlap we wanted partly disappears.

I'll have main block until the bus thread has actually started. A std::latch with a count of one works for this: the thread counts it down first thing, before the sessionBus call, and main waits on it right after spawning. Counting down before the call matters, because main should wait only until the thread runs, not until the bus connection exists. The latch is a local that outlives the jthread's body, since the jthread joins at scope exit and is declared after the latch. This needs the <latch> header. A test could check that main resumes only after the thread body has begun. Startup timing itself is hard to assert reliably.